Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and short functions and macro continuations are laid out differently from the rest of the code. As a result, running the formatter over these tests produces noise, and any later edit to them picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check. A format pass over them should then leave nothing to change.

In this file, the tests for BuildValueList, DecideInput, DecideTextArea and ChooseOption are correct in what they assert, but their layout is hand-made. Some calls go past the line limit. The ChooseOption comparisons and the single-column BuildValueList call for catalog descriptions are examples. Other calls are broken at points the formatter would not choose: the three-column BuildValueList for forums is aligned under its opening parenthesis, and the mapping initializer is split one pair per line even though the pairs fit on one continuation line. The Soft check chains `.credential == Credential::None` onto a wrapped DecideInput call, which the formatter splits differently.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. I only want what clang-format would produce under the existing configuration, so the fix is to run it, not to rewrap by eye. If I rewrapped by hand, I would get a second hand-made layout that the next format pass would change again. The sibling test files show the same drift. One has a short member function that the formatter expands. Another has a one-line body it collapses. Another has a CHECK_SELECTED macro whose backslashes it aligns to a fixed column. Another has `.arg(...)` chains on QStringLiteral SQL. So I format all of them together, rather than only this file.

Some of the results look odd. ChooseOption comparisons end up with a lone `2);` or `3);` on the next line, because the call plus `.value_or(-1)` fills the line. The Soft credential check becomes a four-line expression with `.credential` and `== Credential::None` each on their own line. I could restructure these by hand, for example by pulling the result into a local variable, but that is a content change that goes beyond formatting. I am keeping this pass purely mechanical. Any readability rewrite can come separately.

The edge cases are about not changing meaning while whitespace moves. String literals must stay byte-for-byte identical. That matters most where they carry deliberate spacing or escapes: the double space in "Тема  с пробелами", the `<br>` and `<BR>` markers, the escaped quotes and backslashes in the SQL inserts and in tricky() and lines(). The formatter rewraps around literals but does not split or merge their contents, and adjacent literals that were already concatenated stay separate tokens. In the changedMeanwhile helper, the `+ field` moves to the next line, but the concatenation order is unchanged. I also check that the QVERIFY2 loop over input types and the option list keep their elements in the same order.

There is nothing else to update. No production code, expected values or build files are involved. The formatter configuration stays as it is. Since the goal is to match it, the configuration is the reference, not something I am changing.

For verification, the existing tests are the right check. They should compile and pass exactly as before, because every assertion keeps its arguments and expected values. Beyond that, running clang-format over these files afterwards should report no further changes. That confirms the layout is stable, and it is the property this work exists to establish.